Saving a game file and keeping the old one as a backup are two separate steps today. The backup is not made under the save's lock. If the save then fails, a backup is left behind although the old file is still whole. The save should be able to keep the old file as a backup, beside the name the caller asked for, within the same locked save. It should write nothing if that backup cannot be made, and remove the backup again if the write fails. Symbolic link chains should be resolved exactly as the system resolves them.

Right now `FileSaveLock` resolves the requested path with its own `FollowLinks`. That function loops over `lstat` and `readlink` into a `PATH_MAX` buffer, joins relative targets to the link's folder, and stops at `MaxLinks`, which is 40. It also hands back the `st_mode` of whatever it finds. `Replace` returns a bare error string. `KeepAsBackup` is separate, so a caller that wants a backup has to call it outside the lock. It also has to clean up the backup on its own if the write fails afterwards.

I want `Replace` to take a `keepOld` flag and return a result carrying both the error and the backup name, as the header's new `SaveResult` describes. Inside the lock, it first calls `KeepAsBackup` on `requested_`, so the backup sits beside the name the caller used. If that fails, it returns before writing anything. The actual writing moves into a private `Write`. If `Write` fails, the backup is unlinked, because the old file is untouched. Without a backup the name is empty and `unlink("")` simply fails, so no branch is needed. `WriteFileAtomically` passes `keepOld` through, and its callers will need a look for the new return type.

For link following, I would rather lean on the system than keep a second resolver with its own limit and buffer. `fs::canonical` follows the whole chain and reports a loop as an error. Its only gap is a name that does not exist yet. On `no_such_file_or_directory`, I read the last component with `read_symlink`. If that component is not a link, the absolute path itself is the file to be created. If it is a dangling link, I continue from its target, taken relative to its parent, and try `canonical` again. Any other error, such as a loop, becomes "cannot reach the file". The result is absolute, so comparing `path_` with `requested_` in `Where` would wrongly blame a link for every relative path. Instead I record `throughLink_` from an `lstat` of the requested name. The file type check becomes a plain `stat` of the resolved path.

The rest gets simpler along the way. `RemoveLeftovers` uses `fs::directory_iterator` with an error code, since a folder it cannot list has nothing to clear. The folder fsync after the rename moves inline, still best effort. `fchmod` runs on the fresh temporary file before the write. A write or fsync failure is reported as "write failed", and the close after a successful flush is not checked. In the lock loop, the descriptor no longer has to be closed on failure. The destructor closes `lockFd_` unconditionally, and closing -1 is harmless. `KeepAsBackup` now tries `linkat` with each name first and copies only when linking fails for a reason other than `EEXIST`. The copy is created with `O_EXCL`, so a name taken in the meantime makes the create fail instead of being overwritten. Its messages about one name take the form "cannot keep the old file as <name>: <why>".

Edge cases to keep in mind include a chain that dangles several links deep, a relative target in a different folder from the first link, and a path whose folder does not exist. In that last case `read_symlink` fails and the path is returned, so the lock file open reports the problem. The backup goes beside the requested path, but `linkat` with `AT_SYMLINK_FOLLOW` links the file behind the link, not the link itself.

Tests should check that a chain of 40 links saves to the last target while the links stay in place. They should check that a loop fails clearly and leaves nothing behind. With `keepOld`, one test should confirm the old contents land in the backup and the new ones in the file. Another should confirm that a failed write leaves no backup. A third should confirm that a backup which cannot be made prevents any write.